Loading a source file keeps the whole source text in memory while every later frontend stage runs, even though those stages only need the extracted declarations. On large inputs this raises peak memory for no reason. The text should be released once extraction is done.

Today `load_source` reads the file into `text` and hands it to `run_frontend(*text, standalone)`. That call extracts the semantic document and then builds the model. The source string stays alive until `load_source` returns, so its memory overlaps with the growing model. To fix this I split the work. First I extract the document alone, using a small `extract` helper in the frontend. `run_frontend(text, standalone)` can reuse the same helper so the standalone versus mixed choice lives in one place. Then I release the text and only after that run `run_frontend` on the moved document. I free the string by swapping it with an empty `std::string`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request.

This is only correct if `builder::SemanticDocument` owns its contents. I still need to check it for `string_view`s or pointers into the source text, since those would dangle once the text is gone. The error path changes shape slightly. Extraction failure is now turned into an error directly, with the same "failed to build semantic source AST: " context and the input name. Tests should cover three things: a failing extraction still reports that context, a valid standalone file and a valid mixed file load to the same result as before, and diagnostics carrying source locations or names still read correctly after the text is freed.